Sorting, unique and top-k selection can return impossible answers when another thread writes the caller's column while the routine reads it, because these routines read the column more than once. A NaN can end up among the sorted numbers. `unique` on a bool array can report both values when only the first element changed. Top-k can return elements that no state of the column ever held. Each routine should answer from one consistent reading of its input, as numpy's sort does by copying first, so that concurrent writers cannot produce incoherent results.

Three routines here read a caller's buffer more than once and trust that the readings agree. `sort_numbers_into` scans `in` for NaN. If it finds one, it reads `in` again to split NaN from numbers; if not, it copies `in` into `out` and sorts. A NaN written by another thread after the scan and before the copy goes into the number range unnoticed. The radix sort and the already-sorted check then work on a value they assume is absent. If the scan did find NaN, the partition pass can disagree with it just as easily. `unique_bools` reads `x[0]` to decide `first`, then runs `memchr` over the whole row from `x`. If `x[0]` flips in between, `memchr` finds it at position zero and the result claims both values from a single element. `top_numbers` aliases the caller's data whenever it is contiguous. It compares elements in place during `partial_sort` and gathers the output from the same pointer afterwards, so comparisons and gathered values can come from different states.

The single cause is repeated reads of memory that can change. The fix is to read each element once, into memory the routine owns, and work only from that copy. Other routines that face the same problem probably follow the same pattern: the float reading path now copies and checks in one pass, and `diff` reads each element once.

For `sort_numbers_into` I copy `in` into `out` first, then do the NaN scan and the partition on `out`. Partitioning in place works because `present` never runs ahead of `i`, so each element is read before it can be overwritten. The no-NaN path keeps `present = n` and no longer needs its own copy. The scan stays without an early exit so it still vectorises. The extra work is a copy that the no-NaN path already made, moved earlier.

For `unique_bools` a copy is unnecessary. It is enough that the element which decided `first` is never read again, so the search starts at `x + 1` over `n - 1` bytes. Since `x[0]` is read unconditionally, `n` is probably at least one on this path, which I still need to check. With one element, `memchr` searches zero bytes and correctly reports a single value.

For `top_numbers` I always copy into a local vector, walking `strides()[0]` when the stride is not one. That replaces the old `a.copy()` fallback for non-contiguous input and relies on the array being one-dimensional, as the comment says. I put the copy and the `partial_sort` under `HostUnlocked(n)` because only the copy touches shared state any more, which matches numpy's copies running without the host lock. The output gather happens after the lock is back and reads only the copy. The comparator is unchanged: NaN goes last, and ties break by index, which is how the selection stays stable.

Races are hard to pin down in a test. A stress test could have one thread flip elements between NaN and a number, or flip the first bool, while another sorts or runs `unique`. It would assert that no NaN appears inside the sorted numbers, and that `unique` of a row whose tail holds a single value never returns two values. Deterministic tests should also cover `unique` on a one-element bool array, top-k on a strided view compared against a full stable descending sort, and top-k with NaN and signed zeros keeping their order.